A glaze whose recipe has only additions and no base components, but has a batch size set, needs a sensible text summary. There is no base total to scale by, so the additions should be listed at the amounts written instead of scaled.

Summaries scale a recipe to the glaze's batch size, and the scale factor comes from the base components' total. If the component list is empty and only additions such as Rutile 5 remain, that total is zero and the factor has no meaning. I have to check what the writer does now. It may divide by zero, print nonsense, or drop the additions. The fix I want is a fallback: with nothing to scale by, the additions are printed as written. I prefer this to leaving them out or printing zeros, because the user's written numbers are the only meaningful figures.

In SummaryOfOneGlaze I will clear m_components, add Rutile 5 and set kGlazeFieldBatchSize to "500". Setting the batch size matters, because it makes the writer attempt scaling. The test then asserts 11 lines, with line 5 reading "Rutile      5.00" at the existing column alignment. Other places that scale to batch size probably need the same guard, and they still need a look.